The editor test scenarios wait out fixed sleeps, for example half a second after pressing Return or a second after the tonic arrows, and only then check the page. That makes them slow, and flaky on a loaded machine. They should instead wait until the page has actually finished handling what was done to it.

In typeDegree, after typing a degree the step sends Return through a bare xdotool call and then sleeps 0.5 seconds. In degreeEdit, after two tonic-up clicks and a refresh, it waits until tonic-name reads 'D', sleeps 1.0 second, and then counts the interval rows. A fixed sleep is a guess. If the native round trips behind a render take longer, the row count gets read mid-render. If they are fast, the time is wasted.

I'll use the session's new catchUp, which polls until every recorded native call has completed, then waits two animation frames and makes one more native round trip, repeating while anything is still pending. That covers a completion that starts another call. Return goes through keys with "Enter" and count 1, so the step also knows the keydown reached the page. A test should still see 12 rows, inputs and interval-rows children once catchUp returns.